Today a HEIF phone grid can only be made RGB as a whole picture, with all its rows at once. I want to reduce a grid tile by tile without first assembling the full-size RGB picture. For that, a decoder needs to convert one tile's rows as it gets to them, and each row must come out exactly as the whole-picture conversion makes it.

At present the row conversion lives in an anonymous namespace in the planes source. A RowScratch struct holds the widened Cb and Cr rows and the output pixels, and convertRow fills scratch.pixels from planes.width. Only the whole-picture functions can reach it. A grid reader that reduces tiles one by one cannot call it. It also assumes every row is exactly planes.width wide, using one scratch buffer sized to that width.

I'm making it a public class in this header, PlanesRowConverter. Its constructor takes a width, and row(planes, y) returns a pointer to 0xFFRRGGBB pixels that stay valid until the next call. I'm keeping the three buffers as members so one object can serve many tiles without reallocating. The conversion converts min(planes.width, buffer size) pixels, so a tile narrower than the buffer is fine. Plain functions taking caller-supplied scratch would have worked too, but a class keeps the buffers hidden from callers.

The whole-picture paths should probably use the class as well, so both routes share one conversion. The colour path also needs a per-piece conversion and a once-per-picture count. A test should check that a grid converted row by row through this class matches the whole-picture output exactly, including subsampled chroma and limited range.